The test sources do not follow the project's formatting style, so running the formatter over them produces a large diff. The differences are include order, the spacing before trailing comments, lines that run past the column limit, and empty loop bodies split across two lines. This clutters reviews and hides real changes among whitespace noise. The test files, including the lock-file tests, should be brought in line with the formatter's output so that a later formatter run leaves them untouched. No test's behaviour, expectations or string contents may change.

Today the lock-file test file and its neighbours in the test suite were written to a slightly different convention than the one the formatter enforces. The local header `file_mgr_fixture.h` is included after the `framework/...` headers, not in its sorted position. Trailing comments are separated from code by two spaces. In the other files, some string literals and `EXPECT_EQ` calls run past the column limit, an `if (saved) ...; else ...;` sits on one line, and two `while` loops with empty bodies are written with the closing brace on its own line. None of this affects what the tests do, but each file differs from what the formatter would produce.

I want to fix the sources, not the formatter settings. Switching the configuration to two spaces before comments, or to leaving includes unsorted, would probably push the same churn onto the rest of the codebase, which presumably already matches the current settings. So I run the formatter over the affected test files and accept its output. In this file that means moving `file_mgr_fixture.h` up so the quoted includes sort alphabetically, and trimming every trailing comment to a single space. Those comments include the one on the `holder` member, the ones after the `InitVars` and `UnLockFile` calls, the `GetTickCount` comparison, the `WhileWaiting` lambdas, `TScriptedUi ui` and the `PanelsAcrossPage` check.

The one part with real risk is the include reordering. Putting `file_mgr_fixture.h` ahead of `framework/core/file_utils.h` and the other framework headers means the fixture header is now parsed before them. If it relied on a declaration it only got from an earlier include, the build breaks. I need to confirm the fixture header is self-contained. If it is not, the fix is an explicit include inside it, not a manual order that the formatter would undo.

The other files need the same care with the wrapped lines. Where a long string literal is broken across lines, or a `+` concatenation is split before the `std::to_string(Million)` term, the resulting string has to be byte-for-byte identical. Several of these strings carry deliberate `\r`, `\n` and `\r\r\n` sequences that the section tests compare exactly. The formatter only moves tokens between lines, and adjacent literals still concatenate, so I expect no change. I still want to read the rewrapped ternary in the rename test and the `EXPECT_EQ(Plain(), ...)` call closely. Collapsing `while (waitpid(...) < 0) {}` and the pipe-draining `read` loop to one line keeps the same semantics. Splitting the `setenv`/`unsetenv` conditional onto separate lines does too.

Comment text stays exactly as written. Only the whitespace before `//` changes, so explanations like "nothing held: nothing to do" or "the holder goes away after the answer" read the same. I also leave test names and assertions alone, so test reports look the same before and after.

There is nothing new to test. The lock-file tests, section-operation tests, multi-process tests, adapter tests and PDF printer tests should compile and pass exactly as before. That includes the timing bounds, such as the six-second lock timeout expectations, which depend only on logic I am not touching. The useful check is that a second formatter run over these files reports no changes, and that the build succeeds with the fixture header moved earlier in the include order.